Every simulation flips its F2–F6 view toggles (marks, normals, axes, red ray, rays) by hand, and the app's button and menu sync keeps its own separate key-to-flag mapping. The slit simulation should share one mapping with everyone else, so that the keys cannot drift apart.

In the slit simulation, each of F2 through F6 negates its own flag: ShowMarks, ShowNormals, ShowAxes, ShowRedRay, ShowRays. F3 returns early unless grating, and F5 and F6 return early when grating. The rainbow code already has a FlipViewToggle that maps an F-key to its SharedState flag, and the app has a ToggleOf switch doing the same job again. I am moving that mapping into a shared view_toggles header so every simulation and the app (through ViewToggleOf) read the same table. Here I include the header and call FlipViewToggle. F5 and F6 keep their grating check and then fall through into the F2/F4 case, and F3 keeps its non-grating check.

The gating must not change: with grating on, F5 and F6 must still return without flipping, and with it off, F3 must still return without flipping. The [[fallthrough]] attribute is there so the compiler does not warn about the intended fall-through. A test should press each F-key in both grating and non-grating modes and check that exactly the right flag flips, or that nothing flips.